The sources are not consistently formatted. Some case labels put their return on the same line and others do not. Short functions sit on one line. Trailing comments use two spaces before the slash in some places and one in others. Long ternaries are wrapped by hand. We want the whole codebase to match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In ModeloAgenda, rowCount is a one-liner. The switch in data writes several cases as "case N: return …" on one line, while case 1 opens a braced block. The namespace-closing comment uses two spaces before the slashes. The files that change alongside it show the same drift: textoDe's date switch, the range-for in ModeloRegistros::resolver, trailing comments in Grilla and TablaBusqueda, and the hand-aligned ternaries in Busqueda::buscar. These are layout differences, not logic bugs. The sources do not follow one formatter style, so I am bringing everything into line with one style. In that style each case body goes on its own line, short functions are not collapsed, trailing comments get a single space, and long conditional expressions break after the assignment or before their ? and : operators.

Every edit here must be whitespace or line breaks only. The conditions, the column-to-field mapping in data (0 actividad, 1 fecha, 2 inicio, 3 final, 4 estado) and the return values all stay exactly as they are. I'm not hand-editing file by file; the point is a uniform pass over all sources, probably also committing the formatter settings so this doesn't recur. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing afterward.